Every row object of an in-memory table is a separate heap block today. Tables can hold millions of rows, so each row also pays for an allocator header and size rounding. Row objects should be packed more tightly, and that must hold up when rows are created and destroyed from any thread, across all tables.

Right now TMemoryRecord goes through the global operator new, so each row gets its own heap block. TBlockPool in this file already hands out fixed-size blocks from slabs. It tracks FLive and calls Reset once the last block is released. But it has no locking, and rows can be created by any thread. So I'm adding a thin wrapper, TSharedBlockPool, that holds a std::mutex and a TBlockPool and takes the lock in Allocate and Release. I'm not making TBlockPool itself thread-safe, because its other users probably don't need the lock cost. Release ignores null before it locks, matching delete's semantics.

Under VELLUM_HEAP_SLABS, presumably set for AddressSanitizer builds, each block becomes a plain operator new of FBlockSize. That way a use after release is still caught. TMemoryRecord gets class-level operator new and operator delete that draw from a single pool of sizeof(TMemoryRecord). That works because the class is final. The pool is allocated once and never destroyed, since rows may outlive other statics. Tests should pin down interleaved allocate and release across several threads, releasing null, and reuse after every block has gone back.